Each ask for a board/config value stats the file, and one request asks for several keys. In a virtual machine every system call costs microseconds, so this makes players and recorders slow. Config changes should be checked at most once per device call, and a test's appended line must still be seen at the program's next request.

Right now refresh_config stats board/config every time a key is asked for. I plan to have the config side watch board/ with inotify. The kernel queues the event inside the writer's own write, so a line a test appended shows up at the program's next request. Reading the watch at every ask would still cost one system call per key. The config side therefore needs some way to tell that it is still inside the same device call. The DeviceTime guard already tracks nesting in t_in_device, so I can keep a thread-local counter there and bump it only on the outermost entry. That is the same place t_device_since is set. I then expose it as device_call(). It returns 0 when the thread is outside a device call, so the caller can treat 0 as "always look" and never mistake a stale number for the current call.

The counter is thread_local. Each thread gets its own numbering, and the config side's "last looked in" value has to be thread_local as well. A nested DeviceTime must not bump the count, or a single request would look like several calls. The counter is unsigned long and can wrap, but in practice that should not matter. The declaration goes into the header beside clock_rate(). A test should check that device_call() is nonzero and stays the same within one request, changes between requests, and is 0 outside them.